When a picture of the chess board is made for a denser device than the screen, it comes out at the screen's pixel density. It looks blurry or soft when shown at higher resolution. The board's canvas should be able to render at a chosen density for such pictures, then go back to following the screen.

Right now the board always sizes its canvas from devicePixelRatioF(). Paint() rebuilds the canvas and piece images when the size or ratio differs from that. paintEvent does the same check to decide whether to repaint. So whatever the widget's screen reports is the only density the canvas can ever have, and an exported image inherits it. I want one place that answers "what ratio should the canvas use": a fixed override when set, otherwise the screen's. Both Paint() and paintEvent must compare against that same value. If they disagree, paintEvent sees a mismatch and repaints on every event.

Setting the override calls Paint() right away, so the canvas is rebuilt at the new density before anyone grabs it. A value of 0 (or anything not above 0) means "follow the screen again" and also repaints. A test should confirm that the canvas ratio follows the override, and that it returns to devicePixelRatioF() afterwards.